Loading a large ADI or text log is slow and memory-hungry. The whole file is turned into one QString, and each cell is converted on its own between Windows-1252 and the UTF-8 bytes the log table keeps, so a row of a couple hundred short cells costs hundreds of small conversions. Saving goes back through text in a similar way. Reading and writing big logs should stay on bytes and convert a whole row at once, with the same characters in the result.

The conversion header today offers only per-text operations. utf8Size and ansiToUtf8 take one Windows-1252 view. ansiSize measures the other direction, and appendAsAnsi appends to a QByteArray. Any caller building a table row has to size and convert each cell separately and insert separators itself. There is also no way to write ANSI into a caller's buffer, and no way to ask whether a single UTF-16 character exists in the code page. The ADI reader works around all this by decoding the whole file with fromAnsi and scanning that QString.

I am adding row-level overloads. One sums the sizes over a span of views. The other writes the views one after another with a separator between each two and nothing after the last, so an empty span writes nothing. ansiToUtf8Replacing lets a text-log line become cells in one pass. Only the first `count` matches of `from` become `to`, and the rest of the line goes through the plain conversion. It has to be bounded at three output bytes per input byte, because a Windows-1252 byte can become up to three UTF-8 bytes.

utf8ToAnsi writes into a buffer that is never longer than the input. The separator form of appendAsAnsi maps 0xFF, which UTF-8 never holds, to the separator. ansiByteOf returns -1 for a missing character rather than "?", so callers can tell a real "?" from a lacking one. In the implementation, ansiByte can reuse the same lookup.

Tests should cover: the replace count running out mid-line, `from` as a high byte, ASCII and 0x80–0x9F round trips, and a separator on empty cells.